While the sky fill is being sent, the preview does not reliably match what goes out. The preview checkbox should make this clear. With preview unchecked, the box should stay still, except that a change the user makes (such as picking a colour) shows exactly one fresh frame and then holds it. With preview checked, the box should follow every frame the sending thread renders, including colours that change on their own, such as the rotation. The frames cross from the sending thread to the UI, so the handoff must be free of data races.

Sending renders frames on a worker thread, driven by the rotation timer and the dirty flag m_frameDirty. The preview widget is a VidBox on the dialog, painted by the UI thread. How the preview is fed today still needs a careful look. My guess is that it either repaints from shared frame data without any coordination, or does not tie preview updates to the checkbox at all while sending. In both cases the user cannot tell what the box shows. A settings change may not appear. A box that should be frozen may keep moving. Under ThreadSanitizer the shared frame buffer would probably also show up as a race.

I want the preview state to have three values instead of a yes/no. At 0 the preview is off. At 1 one frame is owed: a handler such as OnColourPicked asks for it, and once the sending thread renders it and hands it over, the state drops back to 0. At 2 the preview is on, and every rendered frame goes to the box. I could make the handler paint the preview directly on the UI thread, but that would show a frame rendered separately from the one actually sent, and it would bypass the renderer. Having the sending thread publish the very frame it sends keeps the two in agreement. The state can only drop from 1 to 0 after that frame has been produced, so a one-shot is never lost to a render that was already running. The frame itself should reach the widget through a queued hop to the UI thread or under a lock. The worker must never touch VidBox directly.

There are some edge cases. A colour that changes without going through a handler, as the rotation does, must still be rendered and sent, but with the preview off it must not appear. Checking the box while sending must take effect on the next rendered frame. A one-shot request that arrives while the state is already 2 must not turn it back to 1 and then 0. Stopping should leave the preview alone and must not crash if a queued frame arrives after the thread ends.

The checkbox handler has to map checked and unchecked onto 2 and 0. Colour and settings handlers have to raise 0 to 1. The worker's render path has to read the state atomically, publish the frame when the state is non-zero, and clear a 1. m_previewMode and m_frameDirty should probably be atomic so that the test can poll them from the UI thread.

The test should check what is actually painted, not internal buffers. I grab the VidBox and read a corner pixel, with clouds turned off so the plain gradient corner equals the corner colour. With the preview off, picking red moves the state to 1, and after a timer tick it returns to 0 and the box shows red. Then the colour is set directly to green and rendered, and after a short wait the box must still be red. Checking the box sets the state to 2, and a tick shows green, then blue after another direct change. Polling with a bounded wait loop keeps the test tolerant of thread timing, and it belongs with the other threaded tests under ThreadSanitizer.